This benchmark carries its own console reporter. At the end of a run it prints the machine description and, for each stored reply, the ratio of the strict reader's median CPU time to nlohmann::json's. Other benchmarks that compare two implementations need the same end-of-run summary, and copying this code into each one would let the copies drift apart. I want the ratio reporting and machine description to come from one shared place. This benchmark should keep producing the same summary per reply, still comparing CPU time, so its numbers stay comparable with earlier runs.

Right now the anonymous namespace holds three things that have nothing to do with JSON. `machine()` reads the CPU model from /proc/cpuinfo, gets the kernel release from uname and the core count from hardware_concurrency. `median()` sorts a vector and takes the middle value, or the mean of the two middle values. `RatioReporter` extends ConsoleReporter. In ReportRuns it records `GetAdjustedCPUTime()` for each iteration run that has no error, keyed by function name. In Finalize it prints the machine line and, for each entry in `kReplyNames`, the ratio of median "StrictReader/<reply>" time to median "Nlohmann/<reply>" time. The reply list and the "StrictReader/" and "Nlohmann/" name prefixes are the parts specific to this file, and they are used inside Finalize.

I want to move the reporter into a shared header, bench/common/ratio_reporter.h, under `qv::bench`. The part that varies from benchmark to benchmark then has to come in from outside. The reporter will take a list of pairs, each with a label, the name of the measured benchmark and the name of its anchor benchmark. It will also take a clock choice, because other benchmarks may care about wall time more than CPU time. I considered a callback or a subclass hook that builds the names. Plain data is easier, though, and here it just means looping over `kReplyNames` in main and building the pairs there. This benchmark passes `Clock::kCpu`, which keeps the current behaviour of using adjusted CPU time. I'm assuming the shared reporter keeps the same median-of-repetitions logic and the same skipping of pairs where one side is missing. I should check that it still ignores aggregate and errored runs, like the current filter on `RT_Iteration` and `error_occurred`.

Some edge cases carry over. If a benchmark filter leaves only one side of a pair, the pair must be skipped and must not dereference an end iterator. `median` of an empty vector would index out of bounds. That can't happen today, because an entry exists only once something has been pushed into it, and the shared version needs the same guarantee. The model-name parse clamps `colon + 2` to the line length, and that should come along unchanged.

The includes get lighter. sys/utsname.h, algorithm, cstdio, fstream, map and thread are no longer needed here. The benchmark needs the new header plus utility for `std::move`. The header or its source file needs a build target that this benchmark links against. That change lives outside this file and still needs a look.

For testing, the shared reporter deserves a small check. Feed it synthetic Runs for one pair, including repetitions, an errored run and an aggregate run. Then confirm that it picks medians of only the iteration runs, reads the clock that was asked for, and leaves out a pair that has only one side. Running this benchmark should still print a machine line and one ratio line per reply.